Several tools repeat the same small pieces of logic. Each one spells out its own "commit the output, or report that it cannot be written and fail" step. Each assembles the ended-early report for a cut input by hand. Several build "a, b and c" style lists with their own loops. The copies can drift apart in wording and behaviour. The ending of outputs and the shape of these reports should behave the same everywhere, with one place to change them.

Right now `finishOutput` returns nothing, so callers that need to know whether the commit succeeded write the commit-and-message code themselves. `finishCutOutput` does this itself, and so do the TGA archive finisher and `copyAndFinish`. I'll have `finishOutput` return a bool, true when `commit()` succeeds, false after posting `kCannotWrite`. `finishCutOutput` and those other callers can then use it. Existing callers that ignore the result keep working unchanged.

Most callers of `finishCutOutput` then build the same string: `endedEarlySentence(input, missing)` followed by `cutOutcomeSentence(outcome, output)`. A `finishCutOutputReport` helper that finishes the output and returns that text covers the scenario, join, LOS and tile-area sites. Each site still adds any prefix of its own and sends the text through `message` or `appendText` itself. I am not making the helper post the message, because the sites use different channels and prefixes.

The list joining comes next. The battle code's loop and the scenario `partsText` loop both produce "a", "a and b", "a, b and c". `ShortEntries::report` only ever joins at most two items with " and ". A shared `listText` over `std::vector<std::string>` gives the same output for those cases. `partsText` has to collect `std::string` instead of `const char*`, and the header needs `<vector>`. The scenario file also needs to include the steps header.

Tests should pin down `listText` for zero, one, two and three parts, and check that zero parts gives an empty string. They should cover the `finishOutput` return value on commit failure, and confirm that the report text is unchanged for both KeptExisting and Written outcomes.